The main window's header carries far more than its public face. It pulls in the attribute dispatch, status bar, listener and printer headers and Qt's QPointer, and it lists private state and internal helpers: the splash window, the failed data folders, the progress bar, the unload flag, the cached icon, the attribute wait loop, and the menu, unload and action-wiring routines. Every module that uses the window as its frame is rebuilt whenever any of that changes. The header should expose only the interface callers use, with behaviour left exactly as it is.

Today frmVondMain stores several things as its own private members. There is the splash window entrada_, held as a guarded pointer. There is the list carpetasFallidas_ that PreparaCarpetasDatos fills, plus the printer pointer impresora_, the progress bar progreso_ and the descargado_ flag that stops closeEvent from running MDIForm_Unload twice. The header also holds icono_, which Icono() returns a pointer to, and esperaAtributos_, which OcupadoAtributos ends when the last attribute guard goes. Helpers like DescargaTexto, DescargaGrafica, DescargaCroquis, DesactivarMenus, ActivarMenus, ConectaEntrada, RegistraAcciones, HijaActiva, DestinoGrafico and FinalIntercambio are member functions. They only work on the child windows, the controls or the window's public parts. Several of these members need their types' headers inside frmVondMain.h, and that header reaches every command module through MarcoPrincipal.

I'll move the private state behind a single owned pointer, propio_. Its type is complete only in a separate internal header that the window's own source files include. It is built in the constructor's initializer list from the window and the printer, so it exists before CreaMenus and the rest run. For the helpers I won't keep them as private members. Each one becomes a free function that takes what it really touches. DescargaTexto, DescargaGrafica and DescargaCroquis take the HijasPrincipales. The menu pair becomes one ActivaMenus that takes the controls and a bool, since the two bodies differed only in the value passed to setEnabled. ConectaEntrada, DestinoGrafico and HijaActiva take the window itself. The other option is to keep these as private members with forward declarations. That would still leave their names, and the types their signatures need, in the header everyone includes.

A few things must hold. Because propio_ is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. ~frmVondMain already sits in a source file that will include the internal header. valImpresora and AplicaEstiloMUC lose their inline bodies, because those bodies needed the printer member and Despacho(). The header then only forward-declares Impresora. OcupadoAtributos reaches into propio_->esperaAtributos, so it probably still needs friendship or the same access it has to the private members now. That file also has to include OcupadoAtributos.h itself, now that the window header no longer brings it in.

The edge cases are about the order in which things are destroyed. The splash pointer has to stay a guarded pointer inside propio_. Then the check before hide and delete still sees null if the widget has already gone. Icono() has to keep returning the address of storage that lives as long as the window, which propio_ does. Where propio_ sits among the members decides when it is destroyed relative to hijas_ and sesion_. That needs a look, because the progress bar or the wait loop may point at things the session owns.

Other parts need updating too. Any file that relied on frmVondMain.h to bring in BarraEstado, DespachoAtributos, OyenteCU1, Impresora or QPointer now has to include them itself. Calls in the constructor, the destructor and the other window sources move to the new free-function forms. RegistraAcciones is replaced by ConectaControles(*this). I'll search the project for any remaining uses of the old member names.

A test should check that behaviour is unchanged. Closing the window twice must run MDIForm_Unload only once. DesactivarBotones must leave every menu disabled, and ActivarComandos must enable them again. The splash window must be hidden and deleted after load. The warning about failed data folders must still appear when PreparaCarpetasDatos reports any. valImpresora must return the printer passed to the constructor. Building the command modules against the trimmed header is the other check that matters.